While a TWAIN scan is running, an Apple event that arrives, such as a push or a second launch of the program, can be claimed by the scanner source and lost. Apple events should always reach the program's own handling, never the source, so that none is dropped during a scan.

CTWAIN::ExecuteSelf marks the host as handling every message with SetExecuteHost(true). It then returns for anything that is not an msg_Event with a param. For an event, it cancels the scan when a thread is running, the scan is not done, and the event is the cancel key or a cancel click. Beyond that, events go on to the source. The trouble is that a source with a page ready claims whatever event it is offered. A kHighLevelEvent, meaning an Apple event, a push or another launch, can be swallowed that way and the program never sees it.

The simplest fix is to check event->what for kHighLevelEvent right after the cast and return at once. SetExecuteHost(true) has already run by then, so the host keeps the event and the source never sees it. I'd rather do this than sort through the kinds of events the source is allowed, because an Apple event is never the source's. I'll also extend the comment above the function to say so. A test should send an Apple event during a scan that has a page ready and confirm the program acts on it.